Three hex editor test suites each drive the Go To dialog with their own copy of the same steps, and they name the text field differently. The bookmarks suite fills an id called InputId, the name used for the Find/Replace text field. All suites should reach the Go To field the same way, so a wrong id cannot slip into one of them.

Today GoTo in this fixture presses Ctrl+G and waits for a "Go To" window. It sets the text of control 201 (FormLineId, the first line of the program's forms) and clicks IDOK. It returns the dialog, or nullptr if none appears, so tests can see it still open when the program refuses the text. The bookmarks fixture repeats these steps but writes to InputId. In this file InputId is 101, the Find/Replace field, so if the bookmarks file uses the same value it probably misses the Go To field. The selection fixture writes to FirstLineId. The cause is copy-paste, with each copy choosing its own constant.

I'll move these steps into one shared helper next to WriteBytes and OffsetWords. It takes the program and the text, keeps 201 as a local constant, and returns the dialog or nullptr. It makes no assertions itself, because callers differ: bookmarks and selection assert that the dialog closes and the caret status reads "Offset: " plus OffsetWords, while this fixture needs the still-open dialog back when the text is refused. Each GoTo calls the helper, and FormLineId goes away. I still need to check whether InputId or FirstLineId become unused in the other files. Tests should pin down two things: an offset lands the caret in every suite, and refused text leaves the dialog open.